The way background work hands results back to the GUI object is tied to one class that also owns the worker threads and counts how many it started. As the main window's actions split into separate objects, each needs to send work back to its owner's thread. That handoff must stay harmless once the owner is gone, without pulling in a thread pool.

Today `BackgroundWork` does three things. It owns a thread pool (`m_threads`), it counts starts in `m_started`, and it hands out a `Poster`. The `Poster` shares a `Link` holding a mutex and the owner pointer. Calling it queues a `void()` onto the owner with `Qt::QueuedConnection`, as long as the pointer is still set. The `BackgroundWork` destructor clears the pointer under the lock. That guard is good, but it only exists bundled with the pool. The posted call also gets nothing, so every caller has to capture its owner itself, usually as a raw `this`. The calculation run, report files, folder actions and playlists probably want only the posting part, so I'm pulling it out into a small link of its own.

The new link keeps the owner pointer and a mutex. Posting locks the mutex, returns if the owner is gone, and otherwise queues a wrapper that passes `*owner` to the call. The owner clears the pointer through an explicit `ownerGone()` from its destructor, again under the lock, so a worker can never be inside `invokeMethod` with a dangling pointer. A call that is already queued when the owner dies is dropped by Qt, because the owner is the context object.

Starting threads moves elsewhere, probably into the job code. Every user of `BackgroundWork` and the header need a look.

Tests should pin down three things:
- a post after `ownerGone()` never runs;
- a normal post runs on the owner's thread with that owner;
- a post queued and then followed by destroying the owner before the event loop runs is not called.